When Create Thumbnails meets a photo that is damaged but partly readable, or a movie whose frame cannot be had, it still makes a thumbnail from what it can. Today each such picture pops up its own warning box during the run, and the end-of-run message says nothing about them. A folder of cut-short photos opens one box per photo. The run's closing message should list the damaged pictures once, next to the failed ones.

Right now failureSummary in this file reports only failed thumbnails: a count, the first few failureNotes, "... and N more", and then any index image failure. The damaged pictures reach the user one at a time through showWarning while the run is going, which is where the flood of boxes comes from. The thumbnail code is moving those pictures over to host.pictureDamaged. It counts them in JobResult::damagedPictures and keeps up to kNotedFailures notes in damageNotes, but only for pictures the host did not already tell in full. The GUI host returns false and only sets the status line, so its notes are saved for the end. That means this summary has to print them. Otherwise the damage is counted and never described.

I'm adding a second paragraph that follows the shape of the failure one. It gives the count with singular or plural wording ("picture ... is damaged and shows" or "pictures ... are damaged and show"), names the folder by its lastName, lists the notes, and finishes with "... and N more" for any past the saved ones. I only add the block when damageNotes is non-empty, which covers the case where the host already told every damaged picture. A test should check the wording for one picture and for several, the "more" line, and the order: failures, then damage, then the index image. It should also confirm nothing appears when the host told everything. The comment in createThumbnails gets updated to mention pictureDamaged.